A room's page in the main frame has no place to keep the room's dialog port. The room window now needs one passed in alongside its host. The port must be owned by the page and must stay alive for as long as the room does, including while the room is torn down.

The page currently holds the frame reference, a raw IShellRoom pointer, its number and caption. It implements the host the room calls into, so IRoomHost is covered. The room window, though, now takes an IRoomDialogs& next to the host, and CRoomCore keeps that reference for its whole life. Nothing owns the dialogs object yet. The page is the natural owner, so I'm adding a std::unique_ptr<IRoomDialogs> with SetDialogs and Dialogs accessors.

Lifetime is the real concern. The room is destroyed in the page destructor's body, and CRoomWnd's destructor calls core_->Destroy(), which may still reach the dialog port. Members are destroyed only after the destructor body runs, so a member-owned port outlives the room. I'll note that at the member. Whoever creates the page and room, probably the main frame, must call SetDialogs before constructing the room window and pass it *Dialogs(). That code still needs a look. A test should check that the room's destroy path can still use the dialogs without a dangling reference.